The exhaustive tree-removal simulation tries every fault row at every call of a clean run, for every small tree. Many of those runs are wasted: the row cannot happen at that point, for example a move of an entry something holds unshared, a creation in a marked directory, or a refusal after a close. Such a run just repeats the clean run. We want the search to try only the faults that can actually happen after each call, keeping exactly the same coverage but running faster. The random larger-tree test should also count calls more cheaply than a full checked run.

Today check_every_interleaving does a clean run and a run whose last check says no, then loops over every call from 1 to clean.calls and, for each, over every fault row (moves dropped for trees of more than two entries), calling check with the row pinned to that call. Each check is a full run plus the snapshot comparisons. When apply_fault finds a row impossible at that moment it does nothing, so the run is identical to the clean one and tells us nothing new. That is where the time goes.

The fix is to learn, during the clean run itself, which rows could happen after which call. The simulator is getting a hook on SimTree, after_call with a context pointer, which end_call invokes before applying any due faults, and a public sim_fault_can_happen that answers from the tree's state right then. I will install that hook on a copy of the prepared tree for the clean run only, keep a small record of (call, row) pairs where the row can happen, and then check just those pairs. Deciding it in the test instead, by re-deriving the rules from the tree, would risk drifting from what apply_fault does. Putting the rule in one place, with can_move and can_create shared by move_aside, create_entry and the predicate, keeps the pruning honest: a row is skipped only when applying it would be a no-op. A kill is always possible, so kills still run at every call.

Some ordering has to move. The fault rows, including the removal of moves for larger trees, must be computed before the clean run so the hook can test them. The run whose last check says no keeps using the unhooked prepared tree, since it is not part of the search. Call numbers come from tree.calls as each call ends, which should match how f.call is read by is_due; that needs a look to be sure the hook reports the same numbering. The hook sees the clean run's state, which is exactly the state a single fault at that call would meet, since nothing differs before it fires.

In the random larger-tree test, run(s, prepared).calls is only used to size the random faults, so it does a full checked run for nothing. calls_made runs the engine on a copy of the tree and returns the call count, which is cheaper. A test should pin down that the exhaustive checks still pass, and ideally that a skipped pair would indeed not have fired, so the pruning never hides a real interleaving.